Cent rounding for invoice amounts is worked out by a private helper in this one file, while other parts of the program round money their own way. Splitting a VAT-inclusive total into taxable and tax should use the shared rounding to the cent. Then every part agrees on the same cents.

Today `InvoiceAmounts::fromTotal` finds the taxable part by dividing the total by `1 + vatPercent * 0.01`. If that divisor is not positive, the whole total counts as taxable. It then turns the total and the taxable amount into whole cents with a local `cents()` helper, which is `Formats::roundDecimal(value, 2)` scaled by 100 and passed through `llround`. The tax is the difference in cents, so taxable plus tax adds up exactly to the total to the cent. The same rounding is written out again in other places, such as the price variation and cash book code. That is why I want one shared `Money` type in `platform/Money.h`, not a helper per file.

I am replacing the helper with `Money::of` and doing the subtraction as `Money` values. This keeps the tax as an exact difference of cents rather than a difference of doubles. The split should still be exact. A test should check that taxable plus tax equals the total rounded to the cent, including for a rate at or below -100 %. I still need to check that the `<cmath>` include is still needed, since `llround` no longer appears here.